The "check" subcommand offers no way to control how many POP3 requests it sends ahead before waiting for replies. Users checking large mailboxes, or servers that handle pipelining badly, need to tune or limit this from the command line, and the help text should document the option.

The kCommands table holds each subcommand's name, usage string, description and handler, and "help" probably prints from it. For "check", the usage lists --plugins, --repeat, --cafile and repeatable --account options. I am adding a pipeline window to the POP3 checking, so the option has to be listed there, or users will not find it. I put --pipeline-window N after --cafile and before the --account part, which keeps the single-value options together and the repeatable account spec last.

The usage string is only documentation. The real parsing belongs in CmdCheck's argument handling, which I still need to read through and extend. It should reject a missing or non-numeric N, and probably zero or negative values, and I need to decide on a default. Presumably N=1 means plain request-by-request behaviour. A test should check that the help output includes the new option. It should also check that CmdCheck accepts a valid window and rejects bad values.